The sources are not laid out consistently. Short switch cases spread over several lines in some places and sit on one line elsewhere. Some lines run well past the column limit, and include order and list alignment drift from file to file. Bring the formatting into line with one style so that diffs stay about behaviour, not layout. No code should behave differently afterwards.

In addReplayDevices the switch over r->Outcome puts each short case (Accepted, Refused, and NoAnswer falling through to HungUp) on three lines: label, action, break. The "no answers … to play back" failure message is one long line. The project appears to want short cases kept on a single line and lines wrapped at a fixed width. So I fold the one-statement cases onto their labels. I leave BadFrame multi-line because it carries a comment and two statements. I break the ternary before the colon, with the second branch aligned under the first.

This is purely layout. The fault kinds, the empty answer added after a CorruptCrc, the error strings and the checks on in.bad() and answers all stay as they are. The same treatment probably applies to the other switches, long initialisers and include ordering elsewhere, so I reformat those together rather than piecemeal. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.